Several test files each carry their own copy of the small helpers that read a JSON string into a record type through different roads (JSON text, a parsed value, TOML) and render the outcome as compact JSON or an "ERR …" string. They also each define a case table and the loop that compares both roads. The copies have started to drift in small ways. I want the digest-reading test to use one shared set of these helpers, like the other record tests, so every file tests the roads the same way and a fix lands in one place.

In the digest test, `DigestRead.EveryShapeOnEveryRoad` defines a local `Case` struct with `input`, `text` and `value`. It builds a vector of cases and loops over it. For each case it compares `text_outcome<Bound>` with `text` and `value_outcome<Bound>` with `value`, or with `text` when `value` is empty. The three outcome templates sit just above the test: `text_outcome`, `value_outcome` and `toml_outcome`. The same `text_outcome` and `value_outcome` templates, an identically shaped `RoadCase`, and in one file a `check_roads` loop also exist in the record and analysis test files. They differ slightly. Here `value_outcome` goes through the local `parsed(text)` helper, while the others call `json::parse` and return "PARSE …" when it fails. The record file also has a non-template `text_outcome_toml` tied to `Sample`.

I will include the shared test header, pull in `quorvex::testing`, delete the three local templates and the `Case` struct, and pass the same brace-initialised table straight to `check_roads<Bound>`. Because `Case` and the shared `RoadCase` have the same three string members in the same order, the literal table needs no edits. Its empty-string convention for "same as text" stays. I prefer a shared header over merely tidying each file, because another local copy would drift again. The record and analysis tests get the same treatment at the same time.

This file still calls `toml_outcome<Bound>` directly after the table, so the shared header has to provide a templated `toml_outcome` as well as `text_outcome`, `value_outcome`, `RoadCase` and `check_roads`. The record test still calls `text_outcome<Loose>` directly too. One behavioural edge case: the value road now parses with `json::parse` and reports a parse failure as a "PARSE" outcome rather than going through `parsed`. Every input in this table is well-formed JSON, so the expected strings should not change. I should also check whether `parsed` is still used elsewhere in this file once `value_outcome` no longer calls it.

Every case's expectations should stay exactly as they are. That includes the position-bearing "at line 1 column …" messages on the text road and the bare form message on the value road. The test should keep checking that the TOML road reports "for key `id` at line 1 column 6". If all of these pass unchanged, the refactor has not altered what either road returns.